The fake capture device that the driver tests run against has no way to model a kernel that never ends a capture request. Its fault modes can fail a request, hold it, or complete it at once, and a held request still ends at a stream reset or finalisation. Cancellation of pending requests is also not pinned down. I want a fault mode for a request that stays pending until the sender cancels it or closes the handle. I also want cancellation to work for every kind of pending request. Without both, the driver's bounded waits cannot be exercised.

Today the device's fault injection has FAIL, PEND and COMPLETE. PEND holds a request and counts it in pendingHeld, but a held request is probably still released by STREAM_RESET or STREAM_FINI. That means no test can show what the driver does when the kernel simply never answers. The driver has bounded waits that exist for exactly that case. With no way to produce it, those waits are untested and so is the path where the caller gives up with CancelIo.

I am adding a fourth fault value, ZELCAP_FAULT_STUCK. It pends like PEND, but reset and finalisation leave it alone. Only CancelIo or closing the handle ends it. I could stretch PEND with a flag instead, but that would change what existing tests rely on. PEND's meaning, that a reset or fini clears it, is already part of those tests. A separate value keeps PEND as it is and makes the new behaviour explicit in the header documentation. pendingHeld's comment has to say that it now counts stuck requests as well. The header should also state the general rule: any pending request can be cancelled, it completes with ERROR_OPERATION_ABORTED, and its header is not written back. The device implementation behind all this still needs a look to make sure CancelIo reaches every queue (captures, system-buffer captures, error waits and held requests) and decrements the right counter.

The test opens with a normal pending capture, a pending CAP_TO_SYSBUF and a pending WAIT_ERROR. It then arms the stuck fault on the next ADD_BUFFER and starts a fourth capture. A reset should end the capture and the sysbuf request. It should leave the skip report pending, because a reset keeps error reporting alive, and it must leave the stuck one pending. FINI then ends the report, but the stuck request still stands, with pendingHeld at 1. Only after CancelIo does the stuck request finish. It should finish with ERROR_OPERATION_ABORTED, with dwBytesUsed still at the value the test put there (12345, probably a sentinel set when the Capture is built), and with pendingHeld back to 0. This checks that cancellation does not write a header back.

The second half covers an ordinary capture waiting for a frame, on a fresh Init and STREAM_START, that is then cancelled. After the cancel, pendingCaptures has to be 0. When the clock ticks one frame, Tick returns 1 and framesSkipped becomes 1, because nobody is waiting for that frame. The cancelled header still must not have been touched by the frame that arrived afterwards. The test then finalises cleanly.

Edge cases I care about are cancelling several kinds of pending request in one CancelIo call, the order of reset versus fini for the report, and making sure a cancelled request does not later receive a late frame. The stuck fault here is armed for a single request, with arguments 0 and 1, so the capture after it behaves normally.

Alongside this, the driver-level tests gain a bounded send helper. A message that hangs then fails the test and ends the program, instead of hanging the whole run. That is what lets the driver's handling of a stuck kernel request be tested at all.